The vocabulary test that checks the checker against completion still walks elements through vocabulary::elements() and tests the vocabulary::Void flag bit directly. The element table is now html::elements(), with html::Element and its own is() query. The test should follow it so it still builds.

The test IsKnownToTheChecker builds a page with every element that completion offers. Each element carries all of its attributes from vocabulary::attribute_names. A closing tag goes in unless the element is void, and the checker must then call nothing unknown. Today the loop takes vocabulary::Element from vocabulary::elements() and checks void-ness with element.flags & vocabulary::Void. That ties the test to how the flags are stored. Since the table now lives under html, I loop over html::Element from html::elements() and ask element.is(html::Element::Void). That way the test no longer reaches into the bit layout. I assume element.name is still the plain name that QByteArray takes, as the loop relies on.

The attribute lookup stays in vocabulary, so only the element type and the void query move. Other users of the old element table probably need the same rename, and I should search for them. The test's meaning does not change. Void elements such as br must still get no closing tag, and every other element must get one. The checker must still call nothing on the whole page unknown.